When a query tests several text fields for equality against single values, the virtual table starts from the rows matching only one of those tests and then checks the rest row by row. If each field alone matches many rows, that is a lot of wasted work. Queries should start from just the rows that match all of those equalities together.

Today `Snapshot::postings(int col)` builds one map per column, from a field's trimmed bytes to the positions in `live` holding them. It skips the hash lookup while consecutive rows share a key, and caches the map by column under the mutex. `xFilter` then takes the shortest list among the equality tests. When two fields are each unselective but selective together, that list is still long. I will let `postings` take a vector of columns and key the map on a composite of those fields. Simply concatenating the trimmed values would be ambiguous: "ab" followed by "c" would equal "a" followed by "bc". So each part gets one byte of its length first. That byte only holds up to 255, so I need to check that character field widths stay within it. Empty trimmed values still get their length byte.

The cache becomes a `std::map` keyed by the column vector, since vectors have no standard hash. `xFilter` should pass the columns in a fixed order so that equivalent queries share one entry. Every other caller of the single-column form needs updating. Building runs in two passes: first count the rows per key, then reserve each list, so every vector is allocated once. I keep the run-skipping in both passes. Tests should cover a two-field equality returning exactly the matching rows in file order, values that would collide without the length byte, and blank values.